Cells in the correction tables that carry no taps keep the centred kernel phase of 0.5. The band blends kernel phase between neighbouring cells, and good phases sit in narrow valleys. A corrected neighbour blended with such a cell is pulled out of its valley half-way across. The fix should give every tap-less cell the kernel phase that would suit a correction at its own grid point, recorded as done, where that phase clearly beats 0.5. Cells that already have taps must keep the phase their search found. It needs to be runnable from the optimiser ahead of a polish.

Today refineCell only scans kernel phase for cells it searches. A cell that ends up with length 0 keeps whatever phase it had, usually 0.5, and blending with its neighbours drags their phase off. I want a separate per-cell step. It returns false at once if the table does not free kernelPhase, then copies the shared tables under the state mutex and returns false if the cell has taps. Otherwise it places a 32-tap probe (flatTaps 0.8) on the grid point and scans phase 0.30 to 0.70 in 0.0025 steps, the same scan refineCell needs. So I factor that into a shared phaseScan helper instead of copying the loop. The probe takes the kernel index from options.kernel, or the largest kernel when none is given. I accept the best phase only if its deviation is below half that of the centred probe, so noise doesn't move phases. The cell then keeps length 0 but takes the new phase and kernel index, and finishCell records it. The optimiser gets an --align-phases flag that runs this step on each cell instead of refining it.

The test should pin a cell where this plainly matters. One choice is a deep bell cut at 7 kHz, Q 2, gain index 1, with kernel 13, which probably sits near phase 0.6. The test should check that length stays 0, that the phase lands between 0.55 and 0.65, and that the cell is marked done. It should also check that a cell with taps gets false back and keeps its 0.5 phase.